The help overlay starts FreeType and opens its font face as soon as it is constructed. Every run of the demo pays for that before its first frame, even when the help panel is never shown. Start-up time to the first swapped frame is being measured phase by phase, and this work should not sit on that path. The overlay should cost nothing at construction, with no FreeType call and no GL call. It should behave as before once it is drawn, including the single "ik-demo: " message on standard error when the font cannot be opened.

Right now the two-argument HelpOverlay constructor calls FT_Init_FreeType and FT_New_Memory_Face straight away. On failure it calls give_up, which reports once and leaves face null so that draw returns early. The default constructor forwards to it with the built-in DejaVu Sans, so every program start does the FreeType set-up before its first frame. I want that work moved to the first draw. A program that never shows help then skips it, and one that does pays only when the panel first appears.

The simplest way is to keep the font pointer and size in State and add an `opened` flag. The constructor only stores the pointer and size. A new State::open sets `opened` first and then runs the same init and face-open sequence with the same give_up messages. draw calls open when `opened` is false and then checks face as before. Setting `opened` before trying matters: after a failure, later draws must not retry and must not report again, so the "says so once" promise still holds.

The font buffer already has to outlive the overlay, so keeping the raw pointer until the first draw is fine. The destructor and give_up's cleanup already handle a null freetype and face, which covers an overlay that is destroyed without ever drawing. The header comment needs updating to say the font is opened at the first draw and that construction makes no FreeType call. A test should pin down that constructing over a bad font prints nothing, that the first draw prints the message once, and that a second draw stays silent and draws nothing.